KML exports of searches, directions searches, bookmarks and places can fail silently. If writing the file fails, the user still gets no error and may keep a truncated file. Names containing control characters, lone surrogates or non-characters also produce files that no XML reader accepts. Exports should report write failures and always produce readable KML.

Right now `ExportQuerySearch` opens the file with `OpenKmlFile`, then keeps the `QXmlStreamWriter` and the `cmn::KmlPolygonExport` document alive until the function returns. Closing is left to `QFile`'s destructor, which drops any flush or write error. The document object probably writes its closing elements when it is destroyed. So I can't check the file while it is still alive. I'll put the writer, the document and the loop in an inner block. After that block I call a new `CloseKmlFile` helper, which flushes, checks `file.error()`, closes, and throws a `PlugInCommonException` saying "Unable to write file". Calling `file.close()` directly would lose the error again. The points and directions exporters need the same change.

The bad-character problem is fixed where the text is written. The other exporters wrap text in `cmn::kml::XmlSafeText`. Here, both the polygon name and the folder name go through `KmlPolygonExport`, so I still need to check that it cleans its text too. The data-driven test should pin five cases. A control character, a lone high surrogate, a trailing lone low surrogate and U+FFFF each become U+FFFD. A tab and a valid surrogate pair stay unchanged. For searches, the test should check both the folder name and the placemark name.